When a text has no sentence or paragraph start, such as one very long line of words, the corpus reader never finds a place to end a chunk. Memory then grows with that whole stretch of text rather than staying bounded. Such a stretch should still be handed on in chunks of bounded size, and every cut should fall between two words, so that words, word numbers and sentence and paragraph numbers stay whole. A phrase that runs across such a cut may be missed, and that is an acceptable cost. The reading should also come out the same on one thread or two.

Today the segmenter sets TSegmentedText::cut only at white space followed by segment markers, which is where a sentence or paragraph begins. The reader hands on chunks of about kChunkUnits that end only at such a cut. If a text has none, everything piles up until the end of the file. The module comment says memory grows with the longest stretch without such a place, and that is the problem. The existing test in the reading suite only checks that a continuing chunk has a marker at position 1.

The fix belongs in the segmenter's Feed. When it is not at the end and at least kLongestUncutStretch units (1 << 21) have passed since the last cut, I let a new cut fall on the last white-space unit after a non-white unit. That is the start of the gap between two words. I only do this when nothing is undecided: no pending sentence points, no end seen, no glued mark, and no pending paragraph, heading or section. Otherwise a cut would run ahead of a marker still to be planted. I search only the last 4096 units, going back no further than cut + 1. If the current word is longer than that, I wait for the next piece rather than scanning the whole buffer.

I cut at the first unit of the white space, not at the last unit before the next word. Then the chunk before ends in a word, and the chunk after starts with white space followed by a word, or by a marker if the normal path applies. Word counting across the cut then stays consistent. The module and struct comments need updating to say the cut can now fall between words, that memory stays bounded, and that a phrase across such a cut is not found.

The reading test's per-chunk check has to widen. A continuing chunk must start with white space, its second unit is either a marker or not white, and a non-last chunk must not end in white space. The new reading test builds a long line with single and double spaces of more than five kChunkUnits. It expects the text to be read back whole, at least two chunks, and each chunk no larger than kLongestUncutStretch plus some slack (65536). It also expects the same chunks on one and two jobs. A concordance test should also check that hits across a long unpunctuated text keep their exact offsets and word numbers, all in sentence 1 and paragraph 1.